Two end-of-life cases of the card table are not covered. A logout sends SIGTERM and then SIGHUP, and an impatient user may send SIGTERM twice. If the About box is open, a second signal arriving while the table is already ending, or after its window has gone, must change nothing. The table should end as if by its close box: status 0, no output, settings written, no socket left. Separately, if a temp-folder cleaner deletes the instance socket while the table runs, the table must listen again, so a later start still hands over to it and ends.

The end-to-end suite already checks that a single termination signal closes the table as its close box would. It also checks that a second start finds the running copy through its socket and ends. Neither check covers a second signal, and neither covers the socket vanishing underneath a running table. In the current `runMainWindow`, the `TerminationSignals` object is built locally with a handler that closes the host widget. So it is gone once the function returns, and every signal triggers another close. A SIGHUP during the window, host and single-instance teardown probably meets whatever disposition the object leaves behind, possibly the default. That would kill the process with a non-zero status, skip the settings and leave the socket file in the temporary folder.

The remedy moves ownership of `ending` to the caller, who makes it first and keeps it until `main` returns. The request handler closes only once and ignores later requests. When the loop ends, a guard calls `ignoreUntilExit`, so signals during teardown end nothing. I prefer this to unregistering the handler or restoring defaults after the loop, because both of those leave a window in which a late SIGHUP still kills the process. I'll still need to confirm that each entry point creating the main window now passes `ending` through, and that the unit test for `TerminationSignals` covers the held and ignored states.

In this file I add a parameterised test, `CardtableEndedByTwoSignals`, covering SIGTERM then SIGHUP and SIGTERM then SIGTERM, each at two timings. In one timing the second signal comes 5 ms after the first, while the close is probably still under way. In the other it comes once `waitForNoWindow(Title)` reports the main window gone, when the program is taking itself down. The About box is opened from the keyboard first: focus the window, press alt+h, wait until the process has more windows, press a, then wait for "About Carvex". A modal dialog is where a naive close might be refused or reentered, so it is the interesting state. The second `kill` may fail because the program can already be gone, so its result is not asserted. The test then requires an exit within `WindowTimeout` with status 0 and empty output. It requires the settings file to still contain the usual option lines, including "pot= 1000". It also requires that no socket remains, checked with `symlink_status` so that a dangling entry also counts.

The socket case comes from the single-instance side. The running copy probably watches its folder and makes the socket again if it is removed. That is the cause I want pinned. Without it, a later start finds no listener and runs as a second table. The test `SocketRemovedWhileItRunsIsMadeAgain` opens a window, waits for listening, removes `instanceSocket("cardtable")`, and asserts that the table listens again. It then starts a second copy and reuses `expectSecondCopyEnds` against the first. The test does not depend on how the table notices the removal.

Edge cases I keep in mind: the first signal may already end the process before the second is sent, which the unchecked `kill` handles. Timing through a real X server is loose, so the 5 ms value only aims at "during the close" and does not guarantee it. The test names need to stay readable, so I build them from `sigabbrev_np` plus "Then" and a suffix naming the timing.

Only `<chrono>` and `<thread>` are new includes here, for the sleep. The test should pin down the observable contract and not the mechanism. One orderly end, status 0, settings saved and socket removed must hold for every pairing and timing, and a lost socket must be restored while the table runs.